Full screen on X misbehaves under several window managers. When the player toggles full screen quickly from the desktop (the manager's key or a task bar's menu), the game can end up out of step with the window manager, or undo a later toggle. A manager that refuses a request leaves the game waiting for an answer that never comes. Leaving full screen under fluxbox or i3 leaves the window the wrong size or slightly off its place, and it can creep with each move. Under i3, a desktop toggle while one of our message boxes waits takes the focus from the box and loses the request. The game should follow the manager's latest state and put the window back exactly where it was.

Today SetFullScreen hands the switch to SDL_SetWindowFullscreen, and AwaitManager records which state we expect back. ManagerStateChanged treats every state change as the answer until that state arrives. After that, any difference from fullScreen_ counts as a desktop request, which the end of the turn passes to the listener. The listener then calls SetFullScreen, and SDL asks the manager again. That is the race. The manager has already switched, and our echoed request can land after a newer toggle by the player and reverse it. There is also no limit on the wait: if the manager refuses, awaited_ stays set and every later desktop request is swallowed. And when the awaited state does arrive, the function returns without checking whether the desktop's state already differs from ours.

I want to talk to the manager directly instead of going through SDL. The shared X helpers will gain AskFullScreen, which sends the _NET_WM_STATE client message, and HeldInFullScreen, which moves out of this class. A new AskManager only sends a request when a manager runs, supports _NET_WM_STATE_FULLSCREEN, and does not already hold the window in that state. It records a deadline of kAnswerWait, two seconds. SettleFullScreen drops an overdue wait and looks at the state again. While the listener handles a desktop request, a following_ flag stops SwitchWindowSystem from asking anything. Off X, SDL still does the switching. ManagerStateChanged will fall through once the awaited state arrives, so a toggle that crossed ours is still noticed. A manager without support for the full-screen state is never treated as asking.

Placing after leaving full screen has its own problems. SDL_SetWindowSize may move the window by frame sides from its own reading, so I resize with XResizeWindow. I also pin the size with min and max hints through SetSizeFixed, and free those hints while in full screen. A manager that is still leaving full screen may impose its own size after ours, so the size is asked again, up to kMostPlaceMoves times, and the place only counts as reached once the size matches. Moves use SaidFrameExtents, which gives zeros where the manager publishes no _NET_FRAME_EXTENTS. i3 publishes none and puts the content where the frame was asked to go, so sides derived from its frame geometry would shift the window at every move. For answers, a ConfigureNotify only counts if its serial is at or past the request's, which AwaitAnswer records from NextRequest. Without that, a configure from the manager's own earlier work would be mistaken for our answer.

Fluxbox adds two more problems. The position SDL reports may be off by the border, so GetBounds asks the X server for the content's position first. Fluxbox also drops its border on the way into full screen, which moves the content while the frame stays put. NoteWindowed should therefore skip an update when the size and the frame's outer corner are unchanged.

For the i3 focus case, the platform interface gains HoldDesktopRequest. When a box loses focus and the desktop has switched our window behind the game's back, the window asks the manager to switch back. It keeps the request in heldAsk_ and answers true so the box can take the focus again. SettleFullScreen hands the held request on only once the wait for that answer has ended. A newer desktop request clears it.

Tests should pin down several things. A ConfigureNotify with a serial below the awaited one leaves the answer pending. SaidFrameExtents returns zeros without the property. SetSizeFixed sets and clears PMinSize and PMaxSize. Toggling twice from the desktop leaves the game in the manager's last state, with no request sent by us. A refused request stops blocking after the wait. A window under a manager without frame extents returns to its place without drifting.